The fault-injection tests that run the tracker under strace each build their own strace command line. The frozen-holder test also carries its own copies of a web-request environment and of a fork-and-exec routine that starts the program in its own process group. The move-kill test has the same strace setup with only the traced calls and the injected signal changed, so these copies can drift apart. I want the strace invocation, the injected faults and the background start of a program to live once, in the shared test helpers, so both tests behave identically.

Right now the frozen-holder test file defines its own kStrace path and a tracer that assembles the argv by hand: strace with -qq and -o trace, a trace= list of link, unlink, rename and renameat2, -E ASAN_OPTIONS=detect_leaks=0 because the sanitizers' leak check cannot run under a tracer, inject=renameat2:error=EINVAL when fallback is set, and an inject rule that stops the process with STOP on the n-th call. The move-kill test builds nearly the same command, with unlinkat added to the traced calls and KILL in place of STOP. The same flags spelled out twice is the real problem: any fix to how strace is driven has to be made in both places.

The frozen-holder file also has start_group, which writes the body into a pipe, forks, makes the child a group leader with setpgid in both child and parent, sends stdout and stderr to a file, and execs with an exact environment. Its exec tail is the same block that run_program already has in the shared helpers, apart from run_program's default PATH. I am moving that block into one exec_program helper in the shared file. run_program will call it, and so will a new start_program that takes an own_group flag. I keep the parent-side setpgid so the group exists before the caller signals it. A signal to the group must reach both strace and the program it traces. That is the reason for own_group, and it is the reason I am not reusing run_program, which waits for the child to finish.

For strace I add strace_command, which takes the trace path, the trace= list and a list of inject rules. The call-specific parts become small named pieces: kNoReplaceRenameRefused for the renameat2 EINVAL fault, and signal_at(call, signal, n) for the stop or kill rule. Each test's tracer shrinks to collecting faults and calling strace_command. I considered a single tracer with a signal argument, but the two tests trace different call lists, so keeping a thin tracer in each file reads better. kStrace moves to the header, and the skip probe becomes tracing_refused(). The frozen-holder test should probably use the same probe, and that still needs a look.

The web-request environment helper web_env goes as well. Its callers switch to web_post_env from the shared helpers, which I take to build the same POST request. I still need to check that it sets the same variables, PATH in particular. web_env set PATH to /usr/bin:/bin, while run_program only fills in a default PATH when none is given. That is why run_program's refactor uses emplace, so a caller's PATH still wins, while start_program passes the environment exactly as given.

There are a few edge cases. start_group returned -1 when the body write fell short but left both pipe ends open. start_program closes the write end in every case and the read end on failure. An empty output path now goes to /dev/null instead of trying to open "". setpgid in the parent runs only when fork succeeded and own_group is set.

The existing tests are the check. The frozen-holder run should still see the same move calls counted from the trace, host B should complete the move, and the woken holder should write nothing. The move-kill test should still see a whole, private report after every kill point. A small test that starts a program in its own group, signals the group, and sees it stop would pin down start_program's grouping.